Menu items have no way to show a picture or to be marked as the menu's default choice. A menu cannot take an image list, an item cannot say which picture in that list is its own, and nothing marks one item as the default that Windows shows in bold and picks on a double click. Form descriptions therefore cannot set these either. Menus need both so they can look and behave like standard Windows menus. If the image list a menu uses is freed, the menu must let go of it rather than keep a dangling reference.

Today TMenuItem carries a caption, checked, enabled, visible, a shortcut and a hint. AppendTo builds each item's MENUITEMINFO with a state made only of enabled/grayed and checked. TMenu has items and an owner-draw flag but no image list. So the system menu never carries MFS_DEFAULT, and there is nowhere for an item's picture to come from. I'll give the item an image index that defaults to -1 and a default flag that defaults to false. Each setter returns early when the value is unchanged and otherwise calls Changed() so the system menu is rebuilt. AppendTo ORs in MFS_DEFAULT when the flag is set. Both properties get published next to Hint so form descriptions can set them.

The pictures belong on the menu, not on each item. Items reach the list through GetParentMenu, so GetImageList asks the parent menu for Images and returns nullptr when there is no menu. A per-item list would repeat state and go stale when the menu's list changes. TMenu doesn't own the list, so SetImages removes FreeNotification from the old list and registers it on the new one, then calls MenuChanged. A Notification override clears Images on opRemove, which leaves no dangling pointer when the list is deleted first.

The test should check several things. The defaults are -1 and false. A sub-item nested two levels down sees the menu's list only after SetImages. GetMenuItemInfoW reports MFS_DEFAULT on the default item and not on the others. SetOrdProp and SetEnumProp reach the published properties. Deleting the image list leaves both Images and the sub-item's GetImageList as nullptr. The disabled-image drawing in the image list probably serves owner-drawn items later and is tested on its own.